When the recorder dialog closes and its settings file cannot be written, the failure is silent and the user's changes are quietly lost. At exit, the user should get a message box captioned "Mivo" saying the settings could not be saved, with the reason. The same line should go to the debug log when logging is on.

The settings are probably written when the dialog finishes, and a failed write today goes unreported, so nothing tells the user their changes are gone. I want the save path to return a readable reason, made from the ini path and the system error text. On a failed save at Finish, that reason is shown through the host's message box as "設定を保存できませんでした。" followed by CRLF and the reason, with the caption "Mivo". It is also written to the debug log as "settings not saved: " plus the reason, before "end logging...". The save code and the Finish path probably both need to carry that error, and this still needs a look.

For the test I need a failure that holds even when run as root, so permissions won't do. I remove the ini file and create a directory with that name, with a subdirectory inside it. Opening it for writing then fails with "Is a directory". The test should check that exactly one box appears, its text and caption, and the exact contents of the log.